The errscan header carries its own case-insensitive comparison and search helpers. Some only re-export the shared VB text-search routines, and others duplicate logic that is now available there. Callers should use the shared routines directly, so that case folding is defined in one place and the scanner's header stops pulling in platform headers it does not need.

The errscan header includes platform/vb/text_search.h only to re-export FoldAscii, FindNoCaseAscii and FindText. It also declares EqualsNoCase, EqualsText and an inline ContainsNoCase. The source file implements EqualsNoCase as a byte-wise FoldAscii compare that first checks the lengths. EqualsText is the same compare, but it falls back to vb::StrComp with CompareMethod::Text once a byte of a at or above 0x80 appears. That fallback is the only reason the source includes platform/vb/strings.h. Within the lines I have, the only callers are WalkCode, IsKeyword, LabelAt and CommentStart, and all of them need the ASCII forms. I will point them at vb::SameTextAscii and vb::FindNoCaseAscii and drop the local wrappers.

There is one edge case to keep. IsKeyword checks the sizes before calling EqualsNoCase. If SameTextAscii, as it probably does, treats texts of different lengths as unequal, I can simply delegate. EqualsText and FindText have no callers in these lines, but other files may use them, so I need to grep before deleting them. The source should include text_search.h directly and no longer include strings.h. Tests should pin down several behaviours. "Rem" and "REM" must start a comment, and "remark" must not. A label named rem must be rejected. A line holding neither an apostrophe nor "rem" must return line.size() from CommentStart.